When the machine goes to sleep, the clock-out it triggers runs under a separate, much shorter transfer limit (the `espera_suspension` setting). On a slow link that can make the clock-out fail. Suspend-time transfers should use the normal `espera_conexion` and `espera_total` limits, and the extra setting should go away.

Right now `Transferir` reads a global `espera_limitada` flag. While it is set, it caps both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT at `servicio/espera_suspension`, which defaults to 4. `DespachadorEnergia` flips the flag through a callback: "corto" when it suspends holding the sleep lock, "normal" when the lock is released or the session ends. `ArrancarEventosSesion` passes that callback in. The cap is global, so any transfer that starts during the window is cut short, not only the clock-out. That clock-out is exactly the request we most want to finish. The sleep lock already has its own deadline: `PlazoSuspensionVencido` gives the lock back. So the timeout cap only makes the clock-out fail sooner, and probably adds no real protection. Raising the default would still leave two limits to keep in step, so I am dropping the mechanism entirely.

That means removing `LimitarEsperaSuspension` from the header and source, the atomic flag, and the `espera_suspension` entry in the settings table. It also means dropping the callback parameter from `DespachadorEnergia` and `ArrancarEventosSesion`, updating their callers, and taking out the `limites` checks in the Despacho and Sesion tests. The transport test that expected a transfer to end within 4 seconds under the cap goes too. The remaining Despacho tests should still pin down that an expired suspend deadline releases the sleep lock. A config file that still sets `espera_suspension` needs a look for how the settings loader treats unknown keys.